The inotify backend keeps its own FIONREAD query and its own realtime clock helper. The tree code also asks "is the kernel queue empty?" by repeating the raw queued_bytes call in many places. Consolidate both so every check reads and behaves the same, including when the query fails.

Right now this file has a private now_ns built on clock_gettime(CLOCK_REALTIME). It also has kernel_queued_bytes, which runs ioctl FIONREAD on the reader's fd and returns SIZE_MAX / 2 when the ioctl fails, so that an unknown count is never taken as empty. I want the FIONREAD logic in a shared inotify_queue.h helper, inotify_queued_bytes(fd), and the time helper in wall_clock.h. This file then only adapts the context to the fd. Its sys/ioctl.h and time.h includes can go. The shared helper has to keep the same failure rule, a large nonzero value and never zero, or the tree would settle early.

The tree side still has behind, observe, tree_handle_events, tree_settle and tree_links_discover each calling t->ops.queued_bytes directly. I am giving them one kernel_queue_empty predicate, declared in the internal header, and each caller's condition stays the same. A test should pin down that a failed query still counts as non-empty. It should also check that settling waits while bytes are pending. Callers of now_ns probably need a look once it moves.